CellTiles and BlockLevel each keep their own copy of the same sparse tile directory. That copy is a square table of tile pointers centred on the origin. It grows by a quarter (plus four) when a tile lands outside it, refuses to grow past a largest half-width with a length error, and sends untouched slots to a shared blank tile. The two copies are line-for-line alike and have to be fixed twice. The lookup, growth, clearing and memory accounting should live in one place. Both classes must keep their current behaviour, limits and error messages.

At present each class stores `half_`, `width_` and a huge-page vector of pointers. `tileAt` and `tileOf` offset the tile coordinates by `half_`, bounds-check the result against `width_`, and return the blank tile when it falls outside. `make` and `tile` compute a reach, call `growDirectory` if it exceeds `half_`, and index the slot. `growDirectory` throws past its limit: 1 << (25 - kShift) for cells, 1 << (24 - kTileShift) for blocks. Otherwise it picks max(reach, half_ + half_/4 + 4), capped at the limit, allocates a table filled with the blank pointer and copies the old rows into the middle. Because the code is duplicated, any fix has to be made in both places.

I plan a templated directory over the pointee type. Its constructor takes the blank pointer, the largest half and the error text. It offers a `find(tx, ty)` that returns the blank tile outside the range, a `slot(tx, ty)` that grows the table and returns a reference, plus `clear()` and `memoryBytes()`. I'm keeping pointer-to-element rather than abstracting over Tile versus byte arrays, since both callers already compare a slot against their blank. One edge case is that the blank must exist before the directory captures its address. In BlockLevel, `blank_` is declared before `directory_`, so building it in the initializer list gives a valid `data()` pointer that later code must never reallocate. In CellTiles, `&blank_` is stable, and filling it in the constructor body after construction is fine.

Tests should pin down several behaviours. Lookups outside the range must return the blank tile, and negative coordinates must map correctly. Tiles must survive repeated growth, and the length error must still fire just past each limit with the same message. After `clear()`, everything must read as blank, and `memoryBytes()` should still count the directory.